Paste stays enabled or disabled according to what the clipboard held earlier, even when another program changes the clipboard while this window is active. Paste should follow the clipboard's current content. The scripted clipboard that tests use must report changes too, so this behaviour can be tested.

The Clipboard interface is gaining a pure virtual setChanged, which takes a handler to call after every content change, whether this program or another makes it. An empty handler means no handler. ScriptedClipboard must override it or it no longer compiles. So I store the handler in a member, changed_, and call it after each write. That covers clear and setMimeData, and probably the setText and setData helpers, depending on whether they go through setMimeData; I need to check. clear() is an inline reset today. It now has to invoke the handler as well, so I move it out of line next to setMimeData. A handler that is set but empty must not be called.

ClipboardCommands registers its handler in its constructor. The handler checks a QPointer before it refreshes the format state, so a stale handler left on the clipboard does nothing. A test should put text on the scripted clipboard and check that the paste state refreshes without any other event. It should also check that an empty handler stops the calls.